Crew's nested Team class is declared in the public section, which makes it look like part of the interface even though only the class and its friend run_shared use it. Its comment also sits awkwardly. The header comment and nearby comments have overlong, ragged lines. Team should be private, and the comments should be cleaner, with no change in behavior.

Right now Crew declares `class Team;` publicly, with a trailing note that it is made by the first step that wants any threads. The only code that touches Team is Crew itself, through `team_`, and its friend `run_shared`. So making Team public only widens the interface and invites outside code to name it. My plan is to move the forward declaration into the private section next to the friend declaration. Because the friend shares Crew's access, run_shared can still reach it. I'll also move the note about when the threads are made onto `team_`, since that member is the thing that gets created lazily.

While I'm in here, I'll reflow the file's opening comment so its lines no longer break unevenly. In the companion header, I'll rewrap the run_in_order comment and restate for_blocks as running `body` the way run_in_order runs `middle`. None of this changes behavior, so no new test is needed. I should still check that nothing outside Crew and run_shared names Crew::Team, because the build would then fail.